The "On this day" window goes stale while it stays open. If I show a day from it, or store new text, its list and its diary figures (days written, words, current run) never update. They should follow what is stored, without freezing the UI.

Today ComputeStatistics both takes the full scan snapshot of the journal and works out the figures from it. That snapshot has to be read from a live JournalTable, which I don't want to do on a worker thread while the journal keeps changing. The window needs to recount on each store without blocking. So I'm splitting the work in two. A new StatisticsOfSnapshot takes an already-captured ScanSnapshot and reads nothing else, so it can run anywhere. ComputeStatistics keeps its behaviour: a closed table still gives empty stats, and an open one takes the snapshot over every day and hands it on. I only forward-declare ScanSnapshot in this header, so callers that don't count don't have to pull in the search headers. I could instead pass the table to a background thread, but that shares live state across threads.

The dialog probably takes the snapshot on the GUI thread and runs the count on the pool through a QFutureWatcher. It uses a generation counter so stale results are dropped. Several stores in a row should queue only one further recount. The test should check that, after showing days from the open window, the figures settle to the new counts, the list keeps its original day, and the selection survives a refill.